When a socket registered with the event loop is closed by its owner without first being removed, the stale handle stays in the wait. Every later wait then fails on it, which blocks all the other handles too. The loop should take such a handle out of the wait so the rest keep working. The owner's later removal must stay quiet, and a new socket that reuses the same value must register and dispatch normally.

Right now a DescriptorSet keeps, for each descriptor value, the handler entry and the bit in its fdset. Only the owner's removeDescriptor or removeAll takes a handle out. If the owner closes the socket first, the set has no way to drop the dead handle on its own, so every wait includes it. On the kernel side I want StdKernel to probe each waited handle with isOpenSocket, report the owner's fault once per handle, and ask the set to drop it. The set needs a dropClosed(fd) that clears the fdset bit and returns the owning handler the first time. A second call for the same value returns nullptr, so the kernel can tell the handle is already out of the wait.

I don't want dropClosed to erase the entry. If it did, the owner's eventual removeDescriptor(5, &a) would look like removing something never registered and would trip a check. That would be a second fault for one mistake. So the entry stays until the owner removes it. The other edge case is value reuse: a new socket can get the same number before the owner cleans up. addDescriptor on that value must then put it back in the fdset and bind it to the new handler, so handlerOf returns the new one.

The test needs to pin down these points:
- dropClosed returns the handler once, then nullptr.
- After the drop, fd 5 is out of the fdset and fd 6 is still in it.
- A pass over both dispatches only to b on 6.
- The owner's later remove leaves a size of 1.
- After re-adding 5 for a, dropping it, and adding 5 for b, the bit is set again, handlerOf(5) is b, and a pass dispatches "b:5:1".
- No checks fire and nothing is logged at WARN.